Running the copy-v1 cleanup on a file that has no ID3v1 tag silently does nothing. The user gets no sign that nothing was copied and may believe the tags were filled in. The command should report, per file, that there was no ID3v1 tag and that nothing was copied.

Right now the copy-v1 lambda in the cleanup table calls CopyFromId3v1(record, record.V1(), context) and ignores the result. For a record without an ID3v1 tag the call has nothing to copy, so the run looks just like a successful one. I am reworking CopyFromId3v1 so that it probably returns whether it copied anything, with a per-field check that skips blank ID3v1 texts. The missing-tag case belongs in this command, not in the tag layer, because only the CLI knows how to report it.

When the call returns false, I call Complain with PathBytes(record.DiskPath()) followed by ": no ID3v1 tag; nothing copied", which means including Output.h. I still need to confirm that a false result means exactly "no ID3v1 tag" and not also "ID3v1 present but every field blank". If both cases return false, the message would be misleading for the second one. A test should pin down that a file without ID3v1 gets this message and that a file with a usable ID3v1 tag does not.